The checker's diagnostics cover keys, numbers and sections, but it cannot yet name problems in quoted text values or at file level. That includes comments inside text, unpaired quotes, empty text, bad UTF-8 in text, UTF-16 big-endian files, and files that are never looked at. Each of these needs its own stable, user-visible code name so reports and filters can refer to it.

Right now `kNames` is a fixed-size table indexed by check code, sized by `kCheckCodeCount`, with 21 names running from "unknown-key" to "duplicate-ref". The names are the user-facing spelling of each code, so any new diagnostic needs a slot here at the same position its enum value holds. I'm adding six codes: comment-in-text, unpaired-quote and empty-text go after cut-value with the other value problems, utf8-text goes after utf8-name, utf16-big-endian after not-text, and unseen-file after unreadable. That keeps related codes together instead of appending them at the end.

Because the table is indexed by position, the enum declaration and `kCheckCodeCount` probably need the same insertions in the same order, and any code that switches on or stores these values needs a look. Existing names stay the same, so user filters keep working. A test should map every code to its name and back, and check that there are no duplicates or empty entries. With the array sized by `kCheckCodeCount`, a missing initializer would silently leave an empty name.